Running pelagrin-data against any database file always uses the program's own settings store. An import on a scratch or copied database can therefore change the program's settings, and its default export folder points elsewhere. Runs on another database should leave the program's settings untouched and default to that database's folder.

Today DataCommand documents a single behaviour: every export or import runs with the program's settings store. An empty folder passed to exportAll falls back to the settings' export folder, and importFile's backup goes to that same folder. That makes sense for programDatabase(), but not for an arbitrary file. Someone testing against a copy would have the program's settings read and, on import, changed, probably because the record numbering starts again as it does in the program. The export files would also land away from the database they came from. I want to tell the two cases apart by comparing the database path with programDatabase(). For another database I use built-in settings whose export folder is the database's own folder. This is better than a flag, because the caller does not have to remember one.

The header comments have to say this, including that the backup folder defaults to the default export folder for whichever case applies. How the paths are compared probably needs care: a relative path, a symlink or a different spelling of the program's own database should still count as that database. The implementation and any help text need a look. Tests should check three things. An import on a temporary database leaves the program's settings unchanged. An export with an empty folder writes next to that database. A run on the program's database still restarts the record numbers.